Undo, redo and restoring the user snapshot print a status line on the message bar, such as "At Undo point %d". The edit screen then rebuilds its message bar and the line is gone, so the user never sees which undo point they reached. The edit screen needs a way to read back the last status text so it can show it again after the rebuild. When a call has nothing to do, it should report no text.

At present ShowMessage wipes the message-bar pane and writes the text straight into it, and nothing keeps a copy. UndoStep, RedoStep and RestoreUserSnapshot return early when there is no valid slot or no snapshot. The edit commands rebuild the screen afterwards, so a rebuilt bar has nothing to redraw. I plan to have ShowMessage also copy its text into a 64-byte static buffer with snprintf, which truncates long text instead of overflowing. A getter returns that buffer. Each of the three entry points clears the buffer first, so an early return leaves "" and never a stale message from an earlier call. Only these entry points clear it; whether other ShowMessage callers should do the same is worth a look.

Storing the text here is simpler than having each caller rebuild the "At Undo point" string. The trailing newline stays in the stored text, and the edit side (KeepNote) strips it into its note. The header gains a declaration and a comment explaining the empty-string case. Tests should cover three things: an empty result from undo, redo and restore when there are no slots or no snapshot; the exact message after a real undo step; and clearing when a no-op call follows a call that did show a message.